The set-wide ingredient rows are kept as parallel vectors in the optimizer state. MB_ULTYMGIR holds the cells, MB_ULTYMSTK the valid flags, and the names are kept apart as well. Code has to keep these lengths in step by hand, and tests assert that they match. The rows should be a single collection, so a row's cells and its flag cannot drift apart.

Today MB_ADDRESULTS_MB sizes its split of MBRESULTS3 by MB_ULTYMGIR and copies into each row's cell vector. The valid flag lives separately in MB_ULTYMSTK, and every writer has to clear, fill or assign both at once: opening a set file, the realistic-set fixtures and the test helpers. One test even checks that the two sizes are equal. That is the weakness. Any path that touches only one vector leaves the flags belonging to the wrong codes.

I'm folding the rows into set_rows, a vector of SetWideRow. Each entry carries cells, valid and probably the name. The header comment here then names "set-wide row cells 7..12" rather than the old vector. MB_ADDRESULTS_MB uses set_rows.size() and set_rows[j].cells. A row built from only an UltRow, as in {r}, has to come out valid by default, because the old fixtures assigned true to every flag. The copy in all_formula_report must read each row's cells, and the table_row lookup must read cells[0]. SetWideRow needs equality so the sweep test can compare the set rows before and after. Tests should pin that an out-of-stock ingredient clears its row's own flag.